The shell scenario benchmark's --large option jumps straight from 10,000 notes to 100,000. That leaves a wide gap in the growth curve. I want an intermediate size between them under --large so scaling can be judged without only the extreme point, and the header comment should describe it accurately.

Right now the default sizes are 1,000 and 10,000, and --large pushes only 100,000 onto sizes. With points at 1k, 10k and then 100k, it is hard to tell where the per-event cost starts to bend, because there is nothing between 10k and 100k. Generation is costly, since each note needs one signature and one sealed file. So I'd rather add a single intermediate point, 20,000, under --large than make it a default or add a separate flag. I'll push 20000 before 100000 so sizes stays ascending.

The header comment needs to change too. It has to say that --large adds both 20,000 and 100,000, and the generation-time wording should be softened to "a minute or more". One case still needs a look: combining --sizes= with --large may produce duplicates. That already happens today with 100000, and I'm leaving that behaviour as it is.